Extracting an elevation area quietly produces a wrong raster when a listed tile cannot be used. If a tile's files are missing, unreadable or smaller than their listed box, its cells stay at zero, the raster is still written, and the call reports success. Everything placed on that raster then sits at sea level without warning. The extraction should instead fail, write nothing, and give a readable reason that names the tile. Two more things are wanted. Tiles of a different cell size inside the box should be resampled, not rejected. Tile lines in the boundary file should be accepted in any order.

Today `ExtractArea` loops over the listed tiles that overlap the snapped box. When `ReadTileWindow` fails, it only clears `allRead` and still increments `tilesRead_`. At the end it writes the output whenever `tilesRead_` is above zero, so a missing tile leaves its cells at zero in a raster that is written and reported as good. Nobody is told which tile failed. The size-limit and allocation failures also return a bare false. I want every failure to carry a short text reason, held in a `lastError_` member that is cleared at the start of each call.

Failing is better than filling gaps. Any fill value would also move things placed on the raster, just less visibly than zero. So the first tile that cannot be read aborts the whole extraction before anything is written. The abort uses `ReadTileWindow`'s own message if it set one. Otherwise it names the tile index and the native base name of `TileName(i)`. The abort must still record `kStageDone` in the last-stage setting, or the next start-up would think we crashed inside a tile. A write failure now gets its own message naming the output's base name. With no overlapping tiles the call still returns true and writes nothing, as before.

Making a bad tile fatal raises the cost of tiles that are readable but differ from the output. I check up front that a tile has one band, is Int16 and has positive cell sizes, and give a specific message when it does not. A tile of another cell size is the real case, for example two arc-second tiles inside a one arc-second box. A cell-for-cell window copy cannot handle that, and the window-copy tests show `CopyWindowInto` refuses mismatches. So I add a resampling path. It visits each output cell whose centre lies in the window, using the existing `kEdgeSlack` at the bounds, and takes the tile's value there by bilinear interpolation. In the tile's outer half cell, where interpolation has no neighbours, it falls back to the edge cell. If neither works, the centre lies just outside the tile and the cell is left alone. Values are rounded and clamped to the qint16 range. They are stored in the output's own byte order, big-endian when `GetByteOrder()` is 0, because I am writing raw row bytes.

Separately, `LoadTileBoundaries` sets `tileCount_` to whichever index came last. If the lines are not in rising order, a later low index hides higher tiles from the loop. Taking the maximum of the current count and the new index fixes that.

I am also replacing the literal "LastUsed/LastStage" with a shared key from `platform/settingskeys.h`, as the other callers are moving to. That keeps the writer and whoever reads the stage at start-up on one spelling. I still need to check that the header declares a `LastStage` key with the same string, and that `CBil` offers `MutableRowData`, `Interpolate`, `GetValue`, `GetByteOrder` and `BaseName` with the meanings I am assuming.

The tests need to pin several cases. A listed tile with missing files must fail, with a message containing "tile 1" and no .hdr written. A tile smaller than its box must fail the same way. A coarser tile inside a finer box must produce resampled elevations rather than zeros. A boundary file listing indices out of order must still read every tile. Rejection of multi-band or non-16-bit tiles is worth a case too.